The toolkit-free settings helpers can only read and write the main application's settings file, ~/.config/Tavorin/Tavorin.conf. We also keep defaults for the "Tavorin Helper" domain in ~/.config/Tavorin/Tavorin Helper.conf. Code that runs without the toolkit has no way to reach that file. It should be able to read and atomically update helper defaults the same way it does for the application. Existing callers must keep working unchanged.

Right now settingsFilePath() hardcodes userConfigFolder() + "/Tavorin/Tavorin.conf". Both settingsFileText() and the public pair readApplicationDefault and writeApplicationDefaults go through it. So the only file this code can touch is the application's own. The parsing and merging are already separate and file-agnostic: readDefaultFromSettingsText and settingsTextWithDefaults work on text. That means only the path needs to vary. I'll thread a domain string through settingsFilePath and settingsFileText and build "/Tavorin/" + domain + ".conf".

I'm passing a plain domain string rather than a full path. Callers shouldn't know where the files live, and the header can expose named constants for "Tavorin" and "Tavorin Helper". I'll default the new parameter to the application domain in the header, so current call sites compile and behave the same. The two path/text helpers have no reason to be public, so they go into an anonymous namespace. Before doing that I need to check that nothing else in the project calls settingsFilePath() or settingsFileText() directly. The helper domain name contains a space. That is fine for std::ifstream and std::filesystem, but the space must not get escaped or split anywhere. writeApplicationDefaults still makes the parent folder, writes to path + ".new" and then replaces the file. Since the temporary file now gets a per-domain name, two domains written at the same time can't collide. Tests should check that writing to one domain leaves the other domain's file untouched. They should also check that reads without an explicit domain still hit Tavorin.conf.